The main window takes its colours from whatever the desktop theme supplies, so under dark or unusual themes it looks wrong and can clash with the fixed classic fonts and layout. The window should always use a consistent classic-style colour scheme, whatever theme the user has.

The TForm1 constructor sets the window flags, applies WindowFont() with setFont, and sets the outer width before building the editor. Nothing sets colours, so the form and every child widget inherit the application or system palette. The layout and font are pinned to a classic look, but the colours still follow the platform theme. That is the mismatch. I'll add a palette helper next to WindowFonts, in a new WindowPalette header, and call setPalette(ClassicPalette()) right after setFont. Setting it on the top-level form rather than on each widget means children created later in BuildEditor inherit it through Qt's normal propagation.

Edge cases: any widget that sets its own palette or a style sheet overrides the inherited one, so the custom controls, probably LabeledEdit and SpinButton, still need a look. Disabled and inactive colour groups should be filled in the helper so greyed-out controls stay readable. A test should check that the form's palette matches ClassicPalette() no matter what the application palette is, and that a child widget inherits it.